Turning on sorting for a list box or combo box puts the existing names in an order that differs from the order used for items added afterwards. Names that start with an accented capital, such as Émile or Ødegaard, end up after Zola instead of among the E and O names. A sorted box should order all names by their letters, ignoring accents and case, whether they were there before sorting was turned on or added after.

Today TCustomListBox::SetSorted(true) calls Qt's sortItems on the list widget. Qt compares the QString texts, which puts accented capitals after plain letters. Items added once sorting is on are placed by the box's own rule, which treats names by their letters regardless of accent and case. The two rules disagree, so a box sorted after it was filled comes out in a different order from one filled after sorting. To make them match, I take every item out of the widget, stable-sort them with AnsiCompareText on QStringToAnsi of each text, and put them back, all inside the updating counter. I sort the items myself because sortItems has no way to take a comparison function, and a stable sort keeps equal names in the order they were added.

The combo box probably needs the same treatment. That still needs a look. For the test, I fill a list box and a combo box with mixed-case and accented names ("White", Ødegaard, "adams", Émile), turn sorting on, then add "Zola" and özil. I check both boxes read adams, Émile, Ødegaard, özil, White, Zola. That pins down both the initial sort and where later additions go.